When the relay is full, it only makes room for a newcomer by shedding connections that have not yet sent a request or that sit idle between requests. Clients from many addresses can pipeline requests for a large file and never read the answers. Their connections then count as busy forever and hold the relay's whole connection total, so genuine newcomers are refused. Connections whose answer is only waiting its turn, or whose client takes none of its answer, should also make room. A slow but reading client, such as a phone, should be shed last.

Today `ConnectionCounts::admit` sheds through `shedOldest`, which picks from `waiting_` (connections yet to complete a request) or, past the total, from `idle_`, whichever entry is older. A connection inside `answer` is in the busy state. If its network has no room it is parked until unsent bytes drain, and otherwise it is writing. Neither kind is ever a candidate for shedding. A flood of pipelining, non-reading clients spread across enough networks stays within each network's unsent share, fills the total with busy entries, and `shedOldest(false)` finds nothing to shed, so every newcomer is refused.

A parked answer holds nothing worth keeping until its turn comes, so it should count like a connection yet to complete a request. That puts it under the fresh share and first in line. `answer` should report whether it parked, so the wrapper and tests can see that, and it needs `nowMillis` to timestamp the entry. An answer that does start writing gets a new `writing` state in its own ordered set, keyed by when its client last took anything. A new `took` call moves that time forward each time the socket drains some of the answer. `shedOldest` then tries fresh entries, then the older of fresh and idle, and only when both are empty falls back to `writing_`. I prefer that strict order to mixing writing entries into the idle comparison by age. A phone taking a file slowly over a bad link should go only when a flood has left nothing else. Once the relay is at its total, any parked answer would already have been shed before a writing one, so no special case is needed there.

Shedding has side effects to get right. A shed parked answer must leave `parked_` and never call its `start`. A shed writing answer must give back its unsent bytes through `discharge`, so other answers from its network can start. Because `startWaiting` can then start a parked answer, which moves that entry into `writing_` with a timestamp, `startWaiting`, `release` and `answered` all need `nowMillis`. `leave` must also remove writing entries from `writing_`. The comments on `admit` and on the idle/shed contract need updating to say that non-reading writers can be shed too.

Outside this class, the connection wrapper's `answer`, `answered` and `give` move out of line because they now need the current time. A `took` forwarder is needed, and the socket code probably has to call it on each partial write. That call site still needs a look. Existing tests just pass 0 for the new time argument, and the silent-connection test passes 30.

The new unit test should cover the whole order. It uses three connections from one address: one writes and two park, and `fresh()` counts the parked two. A phone `took` at 20, and another address's answer is never taken. Newcomers should shed the parked answers oldest first without starting them, with the address's unsent total unchanged. They should then shed the writer taken least lately, and its unsent bytes should drop to 0, and after that the other address's writer. An idle connection should go before the phone. After the phone is answered and released, a new answer from the first address should start at once, since nothing shed is still counted against it.

At the socket level, another test opens 60 pipelining, non-reading clients across six addresses. It checks that the relay logs shedding, that a normal request still succeeds, and that the relay's held ends shrink within the total.